Today, when starting a program or the network fails, the caller has to fetch the reason afterwards through a separate LastError call. That reason sits in shared state and can be lost or overwritten by a later call. The reason should come back with the call that failed, so the log records the right cause. Callers should also not be able to ignore whether a start succeeded.

Right now `Processes::Start` and `StartNetwork` return only a bool. On failure the Win32 and POSIX implementations store text in a member `cause_`, and callers read it later through `LastError()`. That couples each failure to whichever call ran last. Any other failing call in between changes what gets reported. It also keeps mutable state in an object that is otherwise a thin wrapper. The files interface is moving to a trailing `std::string* cause` parameter, so `Processes` should follow the same convention. I'll state that convention once in the header comment, remove `LastError`, and mark both calls `[[nodiscard]]` so nobody drops the result.

A null `cause` has to be allowed, so every implementation must write through it only when it is non-null. On Win32, `Start` first builds the CreateProcessW failure text in a local. It fills `cause` only if the ShellExecuteExW fallback also fails, and then joins the two causes. POSIX `StartNetwork` never fails, so it ignores the parameter. `LaunchProgram` passes `cause` through. Its callers and the fake processes need the new signatures. Tests should check that a refused Start or network gives "fake start refused", and that a null cause is tolerated.